The FAT data copier and the raw FAT data copier each carry their own copy of the per-cluster step. That step reads a cluster, zero-fills whatever could not be read, flags the failure and writes the result to the sink. The two copies have already drifted in their comments and could drift in behaviour. Both should share one implementation, so that an unreadable cluster is handled identically everywhere: zeros and never stale bytes, with the failure reported.

Today CopyFatFileData reads each cluster with volume->Read at volume->ClusterOffset(cur). If fewer than n bytes come back, it memsets the tail to zero, sets readFailed and then writes n bytes to the sink. CopyRawFatFileData repeats the same steps against its raw volume. I want one function, WriteCluster, that takes a FatFolderSource, the cluster, n, the buffer, the sink and readFailed, and returns whether the sink accepted the write. Both callers can pass their volume through that type, so I don't need a template. The function will grow the buffer if it is smaller than n, which guards any caller that sized it differently. The zeros-not-stale-bytes rule moves into the header comment, where both callers can see it.

The declaration goes in the FAT data header, with <cstdint>, <vector> and a forward declaration of FatFolderSource. The raw file includes that header and drops <cstring>. Behaviour must not change. Tests should check that a failing source still gives result 6 with zero-filled bytes in place of the unreadable cluster. They should also check that a sink refusal still gives kReadWriteFailed, and that intact images hash to their manifest sha256.